The test suite for the non-elementary reaction list carries a case that repeats what other tests already check. It makes the suite longer and slower to read. Trim it so each behaviour is pinned once, without losing coverage of the remaining list behaviour.

NerListTest has a case, NoNonElementaryReactionAddsNothing, that feeds TakeOut a plain reaction line and a "#DATAUX#DUP" row, then expects the lines back unchanged and nercount at 0. It then writes "END\r\n" into the j, cal and kelvin output paths, runs AppendNonElementaryList, and checks that the j file is untouched and that only mcal.rxn, mj.rxn and mkelvin.rxn exist. That is the empty path of the feature. It probably already falls out of the other cases in the fixture, such as BlocksRunToTheNextReactionLine, together with the summary test that expects no message when nothing is found. So this case mostly adds setup rather than new coverage.

I am dropping the whole case and not trying to fold parts of it into another table. The same tidy-up is under way in the tag, layout, summary and text-file tests, which merge or remove overlapping cases. Before I delete it, I still want to confirm two things elsewhere: that some test still shows AppendNonElementaryList leaving the output files alone when nercount is 0, and that one still shows no stray files are created. If neither holds, I should move one short assertion for each into a remaining case instead of losing them.